The six tag tables (AI, AO, DI, DO, DCD, CALC) are spelled out separately in several places: section headers, report counts, bound-table names, and binding codes. These copies can drift apart. Every place should take the table facts from one shared source so that they stay consistent.

This helper builds a plant's initialization text for tests. It keeps its own kHeaders array of the six section headers ("*AI*" through "*CALC*"), indexed by the table loop counter t. It also picks the record format with raw indices: t < 2 stands for the analog tables and t == 4 for DCD. Elsewhere the report code lists the table names by hand in catalogue() and catalogue_summary(), and bound_table switches on the BIND_ codes. Now that the catalogue exposes a TAG_KINDS description per table, with fields such as Header, Name and Code, along with KIND_ indices, this file should read its headers and kind checks from that too. Otherwise a reordering or renaming updates the catalogue but leaves the fixture quietly wrong.

I'll index TAG_KINDS[t].Header in place of the local array. I'll test t == KIND_AI || t == KIND_AO instead of t < 2, and t == KIND_DCD instead of t == 4. That assumes TAG_KINDS runs in the same order as the loop and that TAG_TABLES matches its length, which I should confirm in the catalogue header. The generated text should stay byte-for-byte identical, so the existing parse tests are what pin this down.